The interface end-to-end tests have grown heavier than what they check. Some cases run twice, once per protocol, with no difference in what they show. Calls from inside callbacks are picked through an enum and a switch that must be kept in step with the case table. One test starts a second simulator only to dial in. Another counts two results through a multiset. Some checks are probably repeated by other tests. I want this file shorter and easier to read, with the same behaviour still pinned: answers from inside callbacks, a link closed once from two threads, cleanup on uninit, and 16-bit arguments.

The callback test keeps an enum of four calls. Each case in its table names one of them, and the probe's lambda switches on the enum to reach nax_close, nax_close_listen(1) or nax_uninit. Any new kind of call means editing the enum, the switch and the table together. The default branch also quietly catches anything not listed. The table has pairs that differ only in protocol, and they expect the same answer. These are the lost-link close, which gives NAX_ERR_LINK_STATE under both 1 and 2, and uninit from a user event, which gives NAX_ERR_OWN_THREAD under both. Each pair repeats one fact and adds a full open/trigger/teardown cycle to the loop.

I mean to give each case its own call directly. A captureless lambda converts to a plain function pointer, so a local type alias, a function taking the link and the other link's id and returning the status, lets the table hold the behaviour itself. The probe lambda then just forwards (link, another). Choosing which cases need a second link stays a single comparison, c.call == close_another, because function pointers compare by identity. I prefer this to std::function, which cannot be compared, and to keeping the enum, which is the duplication I want gone. Each duplicate pair shrinks to one row. I keep protocol 1 for the lost-link close and protocol 1 for the user-event uninit. Protocol 2 stays covered by the other uninit rows. The nax_date_time used for nax_get_time is declared twice in the loop body, once in the open branch and once for teardown. I declare it once at the top of the iteration instead.

In the two-thread close test, a multiset only to count NAX_OK among two results is heavy. Adding the two comparisons says the same thing and lets the set header go. The check on the other result, NAX_ERR_LINK_STATE or NAX_ERR_LINK_UNAVAILABLE, stays as it is.

The uninit test builds a dialling simulator, node 9 and not listening, only to connect twice to our listener. It also gives lost_node an explicit config with node = kSimNode. I think the fixture's own simulator can do the dialling through node_.sim().connect_to with a count of 2, since the callback test already uses it for NodeConnectsIn. That removes the extra simulator from the end condition too. I want lost_node to become a default Simulator, but I still need to confirm that its default node number matches what the later claim and lost-link steps expect. The open(1)/open(2) followed by forget collapses to forget(open(n)). The trailing check that nax_uninit answers NAX_ERR_NOT_INIT is probably covered by the lifecycle tests. I should confirm that before dropping it, because the re-init right after it still shows that uninit completed.

In the 16-bit argument test, the protocol-2 look at the last request's index and count bytes is a packet-layout check inside an API-truncation test. I believe it belongs with the handler tests and should check that it is covered there. The truncation itself is still shown by taken and the table walk.

The tests should still pin down each remaining callback answer. That means 1056 for the closing link, 1065 for own-thread waits, and NAX_OK for closing another link. They should keep exactly one NAX_OK when two threads close one link, and no threads, descriptors or node connections left after uninit. Since this file only touches tests, the sibling test files are likely getting the same trimming and their own helpers move into the shared support header.